The shape editor canvas shows the same pointer whatever tool is active or wherever the mouse sits. Each tool should show its own cursor, and the cursor should signal what a click would do, such as closing a figure at an open end, while hovering and while dragging.

Right now ShapeCanvas sends pointer events to the current Tool and never touches the window cursor. onMouseMove only does hover highlighting in Select mode when the button is up, and only forwards drag otherwise. The tools know what a press would do, so the cursor should come from them: a pure cursor() query taking the document, the input and whether a drag is running. A cursor table inside the canvas would duplicate press() logic such as LineTool's end-point and close-figure checks. The canvas asks again after every press, move, release and tool change. It remembers the last ToolInput so setTool can refresh the cursor without waiting for a move.

The cursor sets need devicePixelRatioF, so they are built in onCreate. Until then showCursor returns early. It also skips setWindowCursor when the wanted ToolCursor equals the one already shown, which keeps moves cheap. A test should check that changing tools updates the cursor right away, that the cursor follows a drag as it goes, and that hovering an open end gives CloseFigure.